The DICOM controller looks up its own widgets and the main window's widgets by their Chinese object names at run time. Examples are the 诊断页, 诊断分组框1, 检查日期框 and the patient line edits. A misspelt or renamed name silently turns a feature off, and callers have nothing typed to reach the DICOM widgets. The controller should hold direct, typed handles to every control it builds, and it should expose them and its window to other code. The visible names stay the same.

Today DicomController keeps only one pointer to a control it builds, stateLabel_, besides the worklist_ dialog. It finds the diagnosis page with named<QWidget>("诊断页"). It finds the records form with "诊断分组框1", and it sets patient fields through lambdas that call w_.named<QLineEdit>(name). Every lookup is wrapped in an if, so a wrong string fails quietly. The worklist dialog is worse off. It reaches the window by static_cast of c_.parent(), then looks up 检查日期框, and falls back to Clock::now() when that is missing. Other controllers, such as settings and backup, are moving to plain structs of pointers, so DICOM should follow the same pattern.

I'll add a DicomControls struct that holds the worklist button, the PACS state label, the settings group and its fields, and the status label. The worklist and PACS server rows share a small DicomServerControls struct, because both have host, port, AE and test. The comments record each objectName, because those names still matter for accessibility and for tests. The struct replaces stateLabel_. I'll also add accessors: window() returns w_, which removes the parent cast, and controls() returns ui_. I keep the existing named() calls so the object names don't change. I'd rather do this than add a lookup helper that checks names, because the pointers are known at construction anyway.

The fallbacks go away. MainWindow must now always provide the diagnosis page, records.form and diagnosis.examDate, so that code needs a look. buildSettingsGroup must fill ui_. Tests should check that every pointer in controls() is non-null after construction, and that each objectName matches its comment. They should also check that applyEntry computes the age from the exam date box.